When several runs are kept for comparison, the chart legend can show two or more entries with the same text, so it cannot be told which curve is which. This happens when START is pressed again unchanged after keeping a run, when the same run is kept twice, and when long names are cut to fit the plot. The current run also does not stand out from the kept runs. Every legend entry should read differently from the others and fit within the plot width. The current run should be marked "(current)" in the legend and drawn so it is easy to pick out.

Today the legend prints the current run's label exactly as the view carries it. With the label set to "Launcher V-2, dt0 = 0.01", that exact text is what the painted chart contains. Kept runs go into the legend under whatever label they had when kept. Nothing stops two entries from matching. If I keep a run and press START without changing anything, the current run and the kept one have the same name. If I keep the same run twice, two kept entries match. With very long names, truncating to the plot width can cut off the only part that differed, such as a trailing "dt0 = 0.001". On the curves, the current run is black and kept runs use a saturated palette. I see nothing in the tests that gives the current run a different line width, so it does not stand out much.

I want three guarantees. First, the current run's entry always ends in " (current)", which separates it from any kept run with the same base name. Second, a run being kept gets a name that differs from the runs already kept: the first keeps its plain name, a repeat becomes "Launcher V-2 (2)", and so on. I would do this once, when the run is kept, rather than renumbering every time the legend is drawn. That way the name is stable and probably also what other places that name the run see, such as saved data files, though that still needs a look. Third, fitting text to the plot width must keep whatever makes entries distinct, including the " (current)" suffix, so truncation has to work on the base name and not simply clip the end.

For visual weight, I draw the current run's polyline at width 2 and kept runs at width 1. I also move the kept palette a quarter of the way toward white so that black reads as the foreground. The colours must stay distinct from each other and from black. The existing test that compares KeptRunColour values pairwise still covers that. If ReadChart's readout has to avoid the legend, it probably needs to be given the legend's rectangle, and the benchmark must follow that signature.

Edge cases include names long enough that even truncation could collapse them. My test uses a 150-character name with ", dt0 = 0.001" kept twice and only asks that the three entries differ, that the first ends in " (current)", and that each fits the plot width as measured by ChartTextWidth with the legend's font. Another is mixing a changed setting such as round Earth with repeated unchanged runs. The expected legend there is "Launcher V-2, round Earth (current)", "Launcher V-2", "Launcher V-2 (2)", "Launcher V-2, round Earth".

The tests should pin down several things. The legend of a painted chart now contains the "(current)" form of the label. Every polyline has width 2 when black and width 1 otherwise. A table of cases covers keeping unchanged, keeping twice, and over-long names, checking exact texts where they are known, the suffix on the first entry, the width bound, and pairwise difference. A results-level test drives the menu through keep, START, round Earth and START again, then compares the full legend.